The trailing comments in the MatchStanding struct are aligned by hand with runs of spaces. That spacing does not match what the project's code formatter produces, so the block churns or fails format checks. The struct should be laid out the way the formatter lays it out.

MatchStanding holds the lobby and result state: flags, place, localScore, coinMultiplier, matchBonus, and the figures and lines vectors. The trailing comments on lobbyShown, place and matchBonus are padded with extra spaces into a hand-made column. That column doesn't match how the formatter, probably clang-format with comment alignment, groups consecutive commented lines. The formatter aligns comments only within runs of adjacent commented lines. lobbyShown and place each stand alone, so each should get a single space before its comment. matchBonus sits directly above the two vector members, so its comment lines up with theirs.

This is whitespace only. Member names, defaults and comment text stay the same, so the layout and behaviour of the struct don't change. I'm taking the formatter's output rather than keeping the hand alignment with a suppression, because that keeps the file stable under future format runs. There's nothing to test beyond the build and a clean run of the format check.